The Outlook contacts import dialog lays out its lists poorly and opens in an arbitrary place on screen. The pair list, where each entry names a CSV column and a contact field, needs more width than it gets now. The dialog should also open centred on the primary screen's usable area, so it is easy to find and use.

In LayoutControls the grid gives the columns list and the field list a stretch of 3 each, and the pair list a stretch of 4. A pair entry shows both a column name and a field name, so its text is roughly as long as the other two put together and gets cut off first. I want to keep the pairing buttons in column 2 without stretch and just change the ratio so the pair list gets clearly more room, 5, 5 and 8. A short comment will explain why. A fixed minimum width would be the other choice, but it would fight with resizing.

FormShow fills the lists and gives AutoButton the focus, but it never sets the position. I plan to move the form so that its rect centre sits on the centre of the primary screen's availableGeometry, which leaves out taskbars. primaryScreen can return null in headless or offscreen runs, so I guard against that. Tests probably only need to check that import behaviour stays the same.